Two behaviours of the Portuguese speech code have no tests. Numbers beyond the trillions have no scale word and are read digit by digit. A date with an impossible month, such as month 13, says nothing at all. Both should be pinned by tests so a later change cannot silently break them. The touched sources should also get consistent formatting.

SpeakDate already returns early when month is below 1 or above 12, before it builds a sys_days or plays any piece. The number-words code has scale words only up to "trilhão"/"trilhões". Past that, the intent is to read the number digit by digit. My plan is to extend the existing table test with 1000000000000002, written out as "um", fourteen "zero"s, then "dois". That exercises a number past the largest scale and checks that zeros in the middle are spoken and the final digit is kept.

For the month check, I'll add to TheFirstDayOfAMonthIsPrimeiro. After the valid 1 September 2024 case, I clear what was heard and call SpeakDate(1, 13, 2024), then expect Heard() to be empty. Clearing first matters, because otherwise the earlier sounds would still be there. I should confirm that ForgetHeard exists in the fixture and does this. While I'm here, I'll rewrap the long initialisers, lambdas and expressions in these files to one consistent style. I'll also make the fixture's piece loop a range-for. None of this should change behaviour.